The boot-menu tests only ever start our own test sectors, which report on the debug port. Nothing shows that the menu can hand control to a real third-party loader sitting in a partition. That loader has to find its files through the partition's start in its boot sector and through the drive number in DL. We want a test that puts SYSLINUX on a FAT partition of the first disk and picks it from the menu. The test should confirm that SYSLINUX actually runs and reads its own configuration. It should also confirm that the MBR ends up in the expected state afterwards.

Today the emulator helper starts qemu with the serial port turned off. Booted test sectors speak only through the debug console, and the menu tests judge success by parsing that debug log. A foreign loader such as SYSLINUX does not write to the debug port, so there is currently nothing to observe it by. I can make SYSLINUX show itself, though. A syslinux.cfg holding "SERIAL 0 115200" makes it send its banner to COM1, and that banner only appears if it got far enough to read the configuration from the FAT volume. That covers both halves at once: the boot sector found its partition through the hidden-sectors field, and the drive in DL was right.

The emulator helper therefore has to send the serial port to a serial.log in the run folder. Because tests can reuse a folder, it must delete any old log before starting. It also needs a SerialOutput reader and a WaitForSerial that polls until the text appears, the emulator exits, or time runs out. The polling mirrors the existing wait helpers rather than adding a new mechanism.

For the test itself, I install the manager with one partition and retype row 1 as FAT12 in the boot manager table. Then I build the file system with mkfs.fat at that partition's offset, setting -h to the partition start so the hidden-sectors field is correct, and using our geometry. After that I run syslinux --install at the byte offset and copy the config in with mcopy. Every command's exit code is asserted, with its output attached, so a missing host tool fails clearly. The menu gets Alpha and a Syslinux entry, with autoboot off.

What the test should pin down: the serial banner matches "SYSLINUX" followed by a version number. The debug report must not say booted, since none of our own sectors should run. Afterwards, MBR entry 0 should equal partition 2's original entry with the boot indicator set to 0x80, and the other three entries should be zero. The loader also has to stay intact on drive 0x80. On a failed wait, the message should dump both the serial output and the screen, or note that the emulator ended.